The command-line host only handles VST 2.x plug-ins. Pointing `info` or `render` at a `.clap` bundle sends it down the VST loading path, where it cannot work. We want both commands to accept CLAP plug-ins. `info` should describe the plug-in. `render` should process a file through it with the same options: program selection by name or number, parameter settings, tempo and transport, MIDI events, block size and tail. The summary should report the plug-in name, the loaded preset and the applied settings, just as it does for VST. Users should not need a separate tool or a different command for CLAP.

Today `runInfo` resolves the path and hands it straight to `loadPlugin`, then reads everything through a `vsthost::Plugin&`. `runRender` does the same. It takes the name from `displayName(p)` and the channel count from `outputChannels(p)`. It applies the program and parameters with `applySettings(p, ...)`, calls `render(p, ...)`, and at the end reads `p.numPrograms()` / `p.getProgram()` for the summary. Every step assumes a VST 2.x object, so a CLAP file has nowhere to go.

I'll branch on the file extension: `isClapPath` checks for `.clap`. For `info`, a CLAP path returns early into `printClapInfo`, since the VST info output relies on VST concepts that don't carry over one to one. For `render` I don't want two copies of the render loop. The render module now exposes a `RenderTarget` interface with start, per-block midi, process with the frame offset, and stop. The existing `render(vsthost::Plugin&, ...)` becomes a thin wrapper around a `VstTarget`, and that wrapper keeps the VST transport, resume and suspend sequence it had before. A `ClapTarget` wraps a `claphost::Plugin`. In `runRender` I hold either a `unique_ptr<ClapTarget>` or a `unique_ptr<vsthost::Plugin>` and pick the matching path at each step. A common base for everything would be tempting, but `applySettings` and the program summary are VST-specific. `ClapTarget` provides `apply` and `programLine` on its own terms, resolving presets by name through `findProgram` just as programs are.

On edge cases, channels for CLAP are clamped with `std::min(..., 2)`, matching what `outputChannels` does for VST and what the generic loop now does with `std::min(plugin.outputChannels(), 2)`. A zero-output plug-in still hits the "has no audio outputs" error before any file is written. `programLine` returns an optional, so a CLAP render with no `--program` adds no program row to the summary. The VST row is still gated on `numPrograms() > 0`. A CLAP plug-in with no presets, when a program is requested, gives "has no presets", with the library's reason if one comes back. `loadClap` rejects a plug-in that reports more than `kMaxParams` parameters.

The progress lambda is now a named `progress` so both render calls can share it. `chooseOutputFormat`, the writer, the progress bar and the rest of the summary stay common. In the loop, `plugin.path()` in the error message now comes through the interface. It's worth checking that `ClapTarget::path()` returns the loaded file's path and not something empty, because `name()` falls back to its stem.

Tests should pin down a few things. The VST render output should be unchanged through the wrapper: same samples, and transport reported at block starts. A `.clap` path should route to the CLAP host in both `info` and `render`, and a non-`.clap` path should still go to VST. Output channels should be capped at two for CLAP. The summary should include the program line only when a preset was loaded, and an unknown preset name should fail with the `findProgram` error.